Every answer that shows short names keeps its own copy of each long name it has shown, together with a set of the numbers shown. For answers over many resources this bookkeeping grows with every distinct name, even though almost all of those names keep their list number from the first row to the last. The per-answer cost should track only the names whose numbers could actually clash within the answer. Two names of one answer must still never share a number, and a name that keeps its resources must still keep its number.

Today `ShortNamesShown::numberOf` looks the name up in `byName_` first, and only asks the list on a miss. Every name it answers is copied into that map and its number goes into `numbers_`, so a name shows one number all through the answer. Most rows are names that were already listed before the answer began and are still carried. Such a name has held its number the whole time, so no earlier row can have shown that number for anyone else, and remembering the name buys nothing. What the list cannot tell me today is whether a carried name was listed before the answer started.

So I will have the list count its listings. Each entry records `listedAt`, and `Numbered` also returns the current count. To keep `Entry` small, `carriers` and `shown` become bitfields, which still needs a look wherever carriers are counted. On its first call the answer records the count as `start_`. A carried name with `listedAt < start_` is returned as the list gives it, and its number is only marked. Any other name goes through the old path, now held in `others_`. A name released and then carried again gets a fresh `listedAt`, so it falls into the second group, which is right. The numbers shown become a bit vector, which is cheaper than an `unordered_set` for small dense numbers, and `nextFree_` still keeps the search for a moved-aside number from starting over.

The cost is that a pre-start name losing its last resource mid-answer no longer keeps its number. Its old number stays marked, so nobody else shows it, and the name itself moves aside to a number no row showed. That is acceptable: two names still never share a number. The test has to change accordingly. It should check that no number maps to two names and that the names that kept their resources show one number each. It should also check that `leaving`, shown again after its release, ends on a number of at least 3, and that the next answer still shows the list's own numbers.